The About command only announces itself; no About box ever appears. The toolbar's About button does nothing at all. Help and Contact Us open the product page through an older URL call rather than the program's usual link path. Both About commands should show a modal About box with the product name, version, copyright, home page and support address. Help and Contact Us should keep opening the product page, and tests should be able to check all of this without a dialog blocking.

Today OnCommand handles ID_APP_ABOUT only by emitting AboutRequested. Nothing in this frame builds a dialog, and ID_ABOUT_US has no case here, so the toolbar entry probably falls through. I will route both IDs to the same case. That case keeps the AboutRequested signal for whoever listens and then calls a new ShowAbout. ShowAbout builds a chrome::CAboutDialog from Product(): nameWithVersion, copyright, homePage and supportAddress, each converted from std::string to QString. A modal exec() would hang a test, so I'm adding SetAboutHandler. When a handler is set, it receives the dialog instead of the dialog being run. The header needs QDialog and <functional> for that. For Help and Contact Us I'm switching from platform::OpenUrl to platform::OpenLink, so they follow the same desktop-then-$BROWSER path as the program's link texts. The result code is deliberately ignored, and I'll say so in a comment.

The test should drive both About IDs through the handler and expect the dialog's window title twice. The title is probably built from nameWithVersion, but I still need to confirm that in the About dialog. It should also capture URLs through SetOpenUrlHandler and expect productPage to be opened twice. That only works if OpenLink's desktop opener still reaches that handler, which still needs a look.